Under a dark desktop theme the program's design colours stop reading. The claims and disclosure boxes and the word lists keep their design's pale backgrounds, such as peach, but take the theme's light text, so their contents all but vanish. The blue headings sit on the theme's dark window and are hard to make out. The design's backgrounds should always carry the design's black text. Design text colours on the theme's background should become a readable shade of the same colour. All of this must hold in every palette group and still hold when the user switches themes while the program runs.

Today each place that colours a control sets one palette role. The boxes and the word list set Base and nothing else. The heading labels set WindowText and nothing else. Everything else comes from the application palette. A dark scheme gives white Text and a dark Window, so white text lands on peach. Because only one role is pinned, a scheme change while the program runs brings in the theme's text and leaves the design background in place. The heading blue stays fixed on whatever window colour the theme chooses.

I want two shared helpers in the look code so the boxes, the word list and the headings stop editing palettes by hand. For a design background, I pin Base together with black Text and black PlaceholderText in the Active, Inactive and Disabled groups. I leave Highlight, HighlightedText, Window and WindowText alone so the theme keeps control of selection and chrome. Scroll areas paint text in their viewport, so the viewport's palette has to end up with the same colours. The result must also not depend on order. A control coloured before the dark palette arrives and one coloured after it must come out the same, because a scheme change at runtime and a scheme present at startup are both real cases.

A text colour needs more than pinning one value, because its background is the theme's and can change. I need a WCAG 2 contrast ratio and a shade function. The shade function keeps the colour when it already reaches the least text contrast against the background. Otherwise it mixes the colour toward light or dark only as far as needed. Always forcing black or white would be simpler, but it throws away the design's hue. The label then has to recompute on every palette change from the stored design colour, not from its last shade. When the light palette comes back, the label must show the exact design blue again. The same contrast check can probably also protect the menu bar's highlighted text on its highlight.

Some edge cases need care. A colour that fails on a light background, like pale yellow on white, has to go darker, not lighter. Grey and black have no hue (hslHue is negative), so a hue check cannot apply to them. Whatever the shade, it must reach the threshold, and where the colour is kept it must come back unchanged.

The tests should pin the contrast ratio to reference values within 0.01. Those are 21 for black on white in either order, 1 for a colour against itself, 4.54 for #767676 on white against 4.48 for #777777, 4.0 for red and 8.59 for blue on white, and 5.32 for mid grey on black. For the shade function, the heading blue should stay as it is on white and on Fusion's #efefef, and should change on a dark window and on black. Any changed shade should be neither pure white nor pure black, keep its hue within 3 where it has one, and land under the threshold plus 0.1, so it is mixed no further than needed.

For widgets, I'll build a dark palette by hand and apply it with a scoped setter that processes posted events, since existing widgets learn of a new application palette only through those events. With it I'll check the box and the list in both orders, every group, and their viewports. I'll also check that the heading goes through two dark-then-light rounds and returns to the design blue each time.